A failed file write says too little. Today it shows either "Invalid hexfile" or a bare hex code. A firmware file with data below 0x2000 is not refused. Nothing checks that the memory reads back as the file says. Users need a distinct, readable reason for each of these failures.

Today the only tool-side result for a file write is -100. It exists only as a private kInvalidHexFile in the event-text code. The protocol object that raises EVENT_OPERATION_FAILED has to use the same number without sharing a name with it. I want two more outcomes. The first is a firmware file that reaches below 0x2000; for it nothing must be sent, so the boot loader stays intact. The second is a read-back that differs from the file. Adding two more private numbers on each side would invite drift. So I define all three codes once, next to ModuleError in the shared header, and both sides include it. They are negative, so they should not collide with the module's own error codes, which are positive.

Other parts change with this. Failure() switches over the three codes for OP_WRITE and falls back to the hex code for anything else. The detail line comes from FailureDetail() and is joined to the text separately. I still need to check that ModuleErrorSuffix adds nothing for these negative values.

Tests should pin down each message and show that a file reaching below 0x2000 sends no write. They should also check that a mismatch yields -102, and that the read-back reports read progress.